Saved results key each file by a volume name (the file system's UUID, plus subvolume where it applies) so that a file can be recognised again later. Two cases break this today. Clones and LVM snapshots keep their UUID, so two mounted file systems end up with the same name and their files can be mistaken for one another. FAT, exFAT and FUSE file systems get a name even though their inode numbers or change times cannot be trusted across mounts. In both cases the volume should have no name at all, so that no false match is made.

Today idOf works out a name for a device number from the mount table entry, using the UUID from the source, the by-uuid list or statfs. It keeps the answer in known_. idOfEntry never looks at the file system type, and nothing checks whether another mounted file system would get the same name. A snapshot or a clone carries its origin's UUID, so files on the two map to one name, and only the device number tells them apart. For FAT the inode numbers are given out anew at each mount, and another system that writes to the volume moves no change time. For FUSE we know nothing. Any name given to these promises an identity the volume cannot keep.

I'll make idOfEntry return nothing for vfat, msdos, fat, exfat, umsdos, fuseblk, fuse and any "fuse." subtype. For sharing, when idOf settles on a name I'll check it against every mounted file system. I build a multimap from name to device number once, lazily, from all entries in mounts_. If any entry with that name has a different device number, the name is dropped. Only then does the result go into known_.

The multimap also has to handle btrfs. A subvolume's files carry a device number that is not the one in the table, so for btrfs I stat the mount point to get the real st_dev. Otherwise a subvolume would look "shared" with itself. The same file system mounted twice (bind mounts) has one device number, so it keeps its name.

Tests should pin down four things. Two mounts with the same UUID and different devices both get no name. A bind mount keeps its name. vfat, exfat and fuse.* get none. Each btrfs subvolume stays distinct and keeps its name.